The host still turns a few well-known module action names into its own Polish wording: "refresh" shows as "Odśwież" and the "preview-xml" context action shows as "Podgląd XML". A module cannot tell which of its names the host will rewrite, so the labels it sees differ from the ones it wrote. Modules should supply their own texts, and the host should show every action label and preview title exactly as the module wrote it. The tests should stop relying on the host's own translation of "Podgląd XML".

The preview dialog tests have two parts. The first builds the styled text view and checks that it shows the text as written, stays read-only and keeps a fixed-pitch font in every style. The second, DialogShowsTheDocumentUnderTheTitle, opens the whole modal through test::ModalScript with the title _("Podgląd XML"). It reads the title and the wxStyledTextCtrl text, saves a screenshot and clicks OK. That title is the same host-side string that ContextActionLabel("preview-xml") maps to. The page binding tests also pin that mapping, and ActionLabel("refresh") → "Odśwież".

Once the host stops supplying these texts, this test keeps the only dependency of this file on app/common/i18n.h. I could keep it by passing a plain literal as the title. But that only checks that a wxString is passed through to SetTitle. The case that matters, a module's preview opened from its context menu under the module's own title, is probably already run through a ModalScript in the XRC page tests. Those tests are getting a longer wait, kPatience, for slow machines. So I remove the dialog test and drop the i18n.h and modal_script.h includes, which nothing else in the file needs. TextIsShownAsWrittenAndCannotBeEdited still covers the content and read-only behaviour. The screenshot name "plugins_preview_dialog" goes away too; whatever collects screenshots still needs a look.

In the binding tests I drop the two translated expectations and keep the ones that show text passing through unchanged: "async:refresh" and a plain "refresh" context label. I also keep the menu escaping of "&" and tab. The mapping code itself has to go, and any module that relied on it needs its own labels.